Loading a document with a damaged or truncated contraption record currently half-works. If a property, preset or the editor state cannot be read, the contraption is still created and kept with whatever values it got. The next save then writes it back as if the file had held it. An unknown kind and a refused kind (for example a second one where only one is allowed) also fail silently, with the stream still good. A record should be accepted whole or not at all, the stream should fail, and the caller should get a short reason it can show the user.

Today ReadRecord reads the kind and name, creates the contraption through CreateByKind, and reads the properties. It calls PropertiesChanged even when that read failed, and then returns the contraption anyway. Preset and trailer failures set the failbit but still return c, and the editor state result is never checked. The stream can be failed while a live contraption comes back, so the caller cannot tell a good record from a partial one. When CreateByKind returns nothing, the stream stays good, and an unknown kind looks the same as a refused one.

I want every failure path to set the failbit, record a reason through an optional problem string, and return nullptr. To keep the early returns simple, I hold the new contraption in a unique_ptr and release it only at the end. I still need to check that destroying a TWeavingContraption removes it from the factory's list, because CreateByKind probably registers it there. I check FindMaker before creating, so "not a kind of contraption" and "a second … is not allowed" become separate messages. PropertiesChanged moves after a successful property read. The preset loop now requires ',' between presets and '}' after the last one, where it used to accept any character. Preset failures carry the preset number, counted from 1. The empty form "{ }" keeps working as before.

Other code has to follow. The property list's Read and SGPreset::Read need to accept a problem string. The individual property readers must fail on out-of-range or non-finite values rather than store something else, and that work is under way. The header comment and signature get a defaulted problem parameter so existing callers still compile. The document loader probably wants to show this reason together with its line number.

Tests should cover each failure: unknown kind, duplicate kind, a bad property value, a truncated or mis-separated preset, a missing "{ }", and a truncated editor state. In every case the result must be nullptr, the stream must be failed, the message must be the expected one, and no contraption may remain in the factory. A well-formed record, including one with empty presets, must still load.